Speech-to-text accepts a source file by its name alone when it splits the audio for recognition. If the file is really a playlist or a file list saved under an audio name, ffmpeg follows it and reads whatever recordings it names, local or on a share. Splitting should read only the file the user picked, as the audio it actually contains. It should refuse anything that is not plain audio, and its progress bound should not trust a header's claimed length.

Today SplitAudioForRecognition takes the length from GetMediaDurationMicros and runs two ffmpeg passes with a bare -i. The first turns the source into a whole mp3 and the second segments that mp3. Both the duration lookup and ffmpeg detect the format themselves, so an HLS playlist or concat list named like audio gets opened and followed. I want to probe the source once with ProbeMedia, passing job.stop and kWorkerProbeTimeLimitMs so a stop request or a hanging open ends the probe. If the probe fails, I trace that the file is not audio and return false before running ffmpeg at all. RemoveSegmentFiles stays ahead of the probe, so an earlier run's segments are cleared even when the source is rejected.

Keeping GetMediaDurationMicros and only forcing the container on the command line would not be enough, because the duration lookup opens the file too. The probe gives me both the container name and the length in one open. I pass the container through FfmpegAudioInput so ffmpeg reads the source only as that format. The intermediate file is one we wrote ourselves, so the segmenting pass forces "mp3". The length comes from PassLengthMicros, which caps a claimed duration by what the file's size can hold. Tests should check that a playlist or list named .mp3, .m4a or .wav is not opened by the probe. For this function, such a source should probably make it return false and leave no segments behind.